When the expansion task copies a file whose container gives no exact length, such as Ogg Vorbis, it first decodes the whole file just to count it, and then decodes it again to copy it. That doubles the work for long files. The task should read the file once from its start, write whatever samples come, and keep the progress gauge moving truthfully while it does.

Right now TWaveExpansionTask::Run installs a count-progress callback because the reader counts an unstated length by decoding the whole file up front. The gauge runs through the file once for that, and pause or cancel is honoured during the pass. Copy then sets percent_ from how much of `total` is left. But the copy already reads sequentially from the start, so counting first is wasted work. I want the reader in read-through mode so the length stays open. The frame count and output length then become the most a stream can hold, and reading simply stops where the samples end.

With an open length, `left` and `total` describe that maximum rather than the file, so a gauge based on them would barely move. When LengthIsOpen is true I take SourcePercent, which is how far the container has read into the source file. Otherwise I keep the old arithmetic, because a stated length stays exact. I leave the count-progress callback in place, since it is harmless. The reader's own test should check three things for Ogg: nothing is counted, the percents never go down and end at 100, and the samples match ffmpeg. For FLAC, whose length is stated, the length should stay closed and SourcePercent should be 0. rz-decode should set read-through in the same way.